The quintrel-each test fixture lets a hung program block the whole test run, not just the test that hangs. I want each program run given a time limit. I also want the comment on ALineIsToldWhileLaterNamesAreChecked to match how the fault now holds first.txt's read.

The fixture's run helper sets directory, output and environment, then calls RunProgram with no time limit. The ordering tests depend on faults that hold reads until some other event happens. The later-held fault is one of them: it waits up to 10 s at each hold. If the program never gets to the point a hold is waiting for, the child can hang, and the whole suite stalls with it. Setting options.seconds_allowed to 120 turns that hang into one failed test. The limit is far longer than the fault's own waits, so a slow but correct run should still pass.

Telling now happens inside TasksInOrder, and the calling thread checks names too. The fault changes to match: first.txt's read is released once a read of another file begins, or once a thread sleeps on a condition. The test comment says the old thing, that the telling thread checks no later name and that the read waits for a sleep. It needs rewording to the new promise, which is that the line is told whatever a later check does in the meantime. The test body does not change. It still has to pin down that no later name's check holds first.txt's line.